Message boxes from the Windows surface have no owner, so they can open behind the dialog and leave it clickable. A run can also be cut short when the machine sleeps or someone presses Ctrl+C in a /DOS console, possibly mid flash write. Boxes should stay in front, and runs should not be interruptible.

Right now WindowsSurface::MessageBox passes a null owner to MessageBoxW. The box is not tied to the dialog's window, so it can end up behind other windows while the dialog still accepts clicks. I'm giving the surface an owner HWND that the dialog's thread sets and clears, and other threads read. Because of that split it has to be an std::atomic<HWND>, which means this header needs <atomic> and win_api.h for HWND. MessageBox will drop the owner if it is no longer a window or is hidden, and without an owner it adds MB_SETFOREGROUND. The free function taking a void* window does a dynamic_cast to reach the setter, so non-Windows surfaces simply ignore it.

Separately, the Surface interface gains HoldForRun(bool), so WindowsSurface has to declare the override. On Windows it calls SetThreadExecutionState and toggles a console control handler. SimMachine only records the flag, so tests can check that a run turns it on and that it is released when the run ends.